Customer note marks, flags, favourites and order saves are edited by hand, but when such a write fails, for example because a sync is running, the user sees only a generic "FAILED" toast. Writes the user starts should be treated as the user's own. Their failure message should say why the write did not go through, consistently on every screen.

Today `CustomerTable::popViewControllerDidPressButton` calls `directory_->storeNoteMark(id, adding)` with nothing marking it as a write the user asked for. On failure it logs and calls `reportFailure`, which always shows the literal "FAILED" key. So a write that gave way to a sync looks the same as any other failure. The session database should decide both things. I open a scoped user-write marker just before the store, so it covers `storeNoteMark` and probably the text clearing that follows in the same function. `reportFailure` then asks the database for the failure key instead of hard-coding it.

I use a scope guard rather than a flag passed into each directory call. The same treatment goes into the customer view controller, the info view, the list view's note popover, file favourites and the two order-save paths. Threading a parameter through all of them would touch every store signature. The list view also has to keep its note open when the write gave way. A test should check that a failed mark write shows the database's key and leaves the mark unchanged.